The settings tests have grown repetitive and harder to read. Several tests fill a temporary file by opening a QFile by hand and writing to it, each with its own checks, and one of them does not even check that the write succeeded. A one-line wrapper hides which display name the reader is given. A separate print-status test repeats ground that other tests probably already cover. I want the tests shorter and plainer, with the same write path used everywhere. The one print-status check that still matters, that writing into a missing directory is reported as a failure, must be kept.

Today the settings test file sets up files on disk in two places with a hand-built QFile: open it WriteOnly, assert that the open succeeded, then write the bytes. The write's return value is ignored in both places. The language test does the same with its own mix of Truncate and a size check. Reading back goes through ReadBack, a small wrapper that only forwards to ReadSettingsBytes with kShownName. The wrapper saves a few characters, but it hides the fact that every read is given the shown name with the "%2" in it. That name is exactly what the failure test checks when it looks at the message prefix.

The project already has a whole-file writer in state/file_write.h. WriteWholeFile takes a path and the bytes and returns an empty QString on success and an error text otherwise. Using it in the tests, wrapped in ASSERT_EQ against an empty QString, gives one line per setup. It covers both the open and the write, and a failure prints the reason instead of a bare false. I prefer this to writing a local test helper, since a helper would be one more copy of file-writing code. The tests then use the same path the program uses, so the QFile include can go. I'll do the same in the language test's Put, which keeps its assertion form.

I'll inline ReadBack at its three call sites, passing kShownName to ReadSettingsBytes directly. In the failure test the call gets long, so it wraps onto two lines. The ternary that picks the truncated bytes or an empty QByteArray stays as it is. Nothing about what is read or asserted changes.

The PrintStatus test covers more ground than anything else I am trimming. It checks that reading a missing status file gives nothing, the exact text written for "1, 12" and for a negative fraction, the read-back of those values, a failed write into a missing directory, and that a pipe in the file's place is not read. The leaving test already writes status bytes and reads the page number back through the normal path, so the format is probably pinned there too. I still need to check that the fraction formatting and the pipe refusal are covered somewhere before I drop them. The missing-directory write is the part I don't want to lose. It sits naturally next to the existing SaveSettingsFile check into "no/such/dir/x.cfg", so I'll add a WritePrintStatus call into "no/such/dir/W_X.txt" to the failed-write test and expect it to report an error.

In the failed-write test, the old file has to exist with known bytes before the save is tried, because the test then compares test::ReadAll(path) with those bytes. Writing it through WriteWholeFile and asserting on the result means a setup failure stops the test. Without that, a broken setup could show up later as a confusing mismatch. In the leaving test the status file is still written only when r.status is set, so the rows without a status file keep their meaning.

What the tests should pin down stays the same. The round trip keeps every setting, the stiffness ratio is kept in hundredths, failures name the line and leave the state untouched, a failed save leaves the old file and the state alone, and leaving takes the page number from the status file. The only new assertion is that writing a print status into a directory that does not exist is reported as a failure.